Confirmation dialogs today always show a question icon and a fixed "Cancel" button, and they float on their own rather than over the window that asked. A caller should be able to choose the icon and the text of both buttons, and have the question appear over its window, the same way plain messages already can. This matters for the settings window's two-step local-data deletion: its questions should carry their own wording and belong to the window while it is open.

Right now `Notifier::askToConfirm` takes only a title, a message and the confirm text. `JuceNotifier` hard-codes `QuestionIcon` and a "Cancel" button, and it never associates the box with a component. `showMessage` already takes an `Icon` and an owner, so confirmations are the odd one out. I'll give `askToConfirm` the same shape: an `Icon`, confirm and cancel texts, and an owner component, with the callback last. `Icon` has no question value yet, so I'm adding `question`, and the mapping helper needs a case for it. Then `JuceNotifier` can build the box through that mapping instead of the fixed icon. I'll also document that dismissing the box answers false, like choosing the second button. The owner is a plain `juce::Component*` and may be null, matching `showMessage`.

Every implementer has to change with the interface: the recording platform in the tests, the test `WaitingNotifier`, and callers such as the settings overlay. The overlay's answers can arrive after the window has closed, so it should pass the window through a `SafePointer` and give a null owner once the window is gone. Tests should pin the icon, both button texts and the owner for each question and outcome, and show that boxes raised after the window closed have no owner.